The label drag helper in the UI tests waits for the label's on-screen rectangle to move by exactly the drag offset. That check is brittle and can hang or fail. The drag should instead finish and be confirmed against the label's position inside its parent window.

Right now dragLabel grabs the window rect, moves the cursor to the centre, presses, and waits until the label holds capture. It then moves halfway and then the full offset. After that it polls GetWindowRect until left and top equal the start plus dx and dy. That compares screen coordinates. Any scroll, clamping or parent movement during the drag can keep the label from ever landing on exactly that screen point, so the wait never finishes. A single final mouse move may also be dropped or coalesced, and nothing sends it again. What the app actually controls is the label's position relative to its parent, so that is what I want to check.

I'll take the parent-relative rect with rectInParent before the drag starts. While the button is still held, I'll hand the final cursor target and the expected parent-relative top-left to a shared helper, dragHeldLabel, which probably needs to be written or checked elsewhere. The halfway move and releaseLeft stay where they are. A test should show that the label's parent-relative origin moves by exactly dx, dy after the drag.